Screen-reader users can't tell what most controls in the main window are: many buttons and fields have no accessible name, or a name that doesn't match the caption shown, and it gets worse after switching language. We need every control to carry a readable name taken from its visible caption. We also need a way to check, from the command line and in tests, what the window shows and what each control is called.

Today the window sets its captions through ApplyLanguage and SetCaption, but a screen reader only gets whatever Qt infers. Unlabelled tool buttons such as SpeedButton4 and fields next to a label probably end up nameless. I plan to derive accessible names from the captions actually shown, including the page caption a control sits on, for example "Direct entry: Step 0". This has to run once after construction and again at the end of ApplyLanguage, so the names follow a language change. Hand-written names per widget would be the other route, but they would drift from the translated captions. To check the result without a real screen reader, I'll add a Describe method that prints text: the title, the status bar, the pages shown, and one line per control in the form control NAME x,y,w,h inside|clipped "ACCESSIBLE NAME". A --describe option on the program prints this, and the entry point for that option still needs wiring and a look.

The test starts the program with --describe on the v3i setup and expects exit code 0. Every line starting with "control " must have a quoted name that isn't empty. There must be at least 40 such lines. The output must include the version title, the "Phone connected" status, the page path Gain_table / Levels, and a control reported as inside "Step 0, Levels". It must also list SpeedButton4 and the "Direct entry: Step 0" name. I parse the output with std::istringstream, so the test needs <sstream>.